The source has drifted from the project's formatting style. Some lines run past the column limit, and include blocks are out of order. This code in the requireOwner error path should be laid out the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean.

In requireOwner, once q.next() reports that clerks exist but no active owner does, the code throws a StoreError. The Slovak message is built from two concatenated string literals, with .arg(Store::displayName(store.dataDir())) on the end. Right now the opening literal sits on the same line as the throw, and the argument of the .arg call is broken off onto a continuation line. That layout is probably no longer what the formatter produces at the current column limit. The fix is to put the whole constructor argument on its own indented lines and bring the argument of .arg back onto the line with the second literal. I will not touch the message text, the arguments or the control flow.

The same formatting pass also touches other files: it rewraps long lines and re-sorts includes, such as QFileInfo, QPrinter, QTimeZone and algorithm. None of that should change meaning. I still need to check that no literal concatenation gets split in a way that changes the text. No new test is needed. The existing tests, including the clerk tests whose rows were only rewrapped, should pass as before.